Opening the wallet-file, backup or raw-transaction save dialog freezes the whole app window until the dialog closes. The portal dialog blocks the UI thread, so the window stops redrawing and a portal that never shows a dialog hangs the app for good. The window should keep drawing while a dialog is open, and Escape should get the user out.

Today `choose_wallet_file` calls `portal::save_file` or `portal::open_file`, and these block the UI thread until the user answers. Afterwards `note_activity_after_dialog` marks the user as active, and the result is written to `prefs.path`. The portal layer is becoming a non-blocking `PortalRequest` that is polled. So the app needs somewhere to hold an open dialog across frames. I'm adding a `std::unique_ptr<PendingFileDialog> file_dialog` member to `WalletApp`, next to the other in-flight state such as `desktop_check`, and including the new header for it. Each frame it is polled. When it is null, no dialog is open, and tests can wait on that.

Keeping one slot means only one dialog is open at a time. A pointer allows `step_file_dialog` to move the dialog out before applying the answer. There are edge cases. Locking the wallet must close the dialog so a late pick can't land in the next wallet. Escape that closes the dialog must not also close the details window. Auto-refresh must not start while a backup dialog waits for the session. A test should open a dialog through the fake portal, answer it, and check the answer is applied once `file_dialog` is cleared.